The Game directory is a flat pile of headers, so it is hard to find anything or tell what belongs together. Data headers should be grouped, and so should level and unit headers. Every source that includes them must keep building after the reorganisation.

Right now this file includes ContainerImages.h, LocalStrings.h, NQLevelRecord.h, NQProgress.h and NQMap.h straight from "Game/". Those headers are moving into subfolders. Persistent and lookup data such as strings, progress, level records and container images goes to Data, and map and level state goes to Level. Once they move, the old paths no longer resolve. The fix for each source file is to point its includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. A clean break makes the compiler flag every file I miss.

I keep the include block sorted alphabetically. That puts Game/Data before Game/Game.h, and Game/Level/NQMap.h after Game/Hud. Many other HUD and game files need the same rewrite, including NQEffect moving under Units. The project's build file lists and include paths probably need updating too. The check is a full rebuild, plus a search for any leftover "Game/NQ" or "Game/LocalStrings" includes.